The benchmarks are too heavy to run as a quick check. This one builds a 6000 × 4000 camera picture and its DNG, then runs every benchmark five times. Others build a 100,000-item catalogue, 20,000 pairs, or multi-megabyte ingest folders. That makes them far too slow to use as a smoke test, for example under a sanitizer build in CI, where all we need to know is that the code still runs. I want a smoke mode in which every benchmark does the same work on tiny inputs with a single repetition. The full-size runs must stay unchanged.

Today this thumbnail benchmark file sizes everything for real measurement. main() builds a 24 MP picture with bench::cameraLikeImage at 6000 × 4000. It encodes that picture as a JPEG with EXIF and writes a DNG with previewLongSide 1620. Each BENCHMARK registration, and the conditionally registered BM_JpegThumbnailCanonSample18MP, asks for Repetitions(5) with aggregates only. The other benchmarks are sized the same way. The catalogue shape defaults to 100,000 assets and 300 albums, the sort benchmark uses 20,000 pairs, and the responsiveness bench ingests 20 pairs of 25 MB RAW and 8 MB JPEG. None of this is wrong for measuring, but a smoke run under a sanitizer would spend most of its time building inputs and repeating work whose numbers it then ignores.

The need is a single switch, shared by all the benchmark programs, that picks between the full size and a small size. I am putting a helper in support/BenchSmoke.h with two pieces. bench::smoke() says whether this is a smoke run, and bench::sized(full, small) returns one or the other. The helper is a template, because the callers pass ints, a QSize and a QStringList. I prefer this to sprinkling if-branches or separate smoke registrations. Each call site keeps its real value right next to its tiny one, so anyone reading the code sees both, and the full run stays exactly as it was. How the mode is switched on, and whether sized can be called safely during static initialisation, still needs settling in that header. That matters here because the BENCHMARK macros evaluate their arguments at static-initialisation time, so the switch has to be readable before main() runs, probably from the environment rather than from argv.

In this file the smoke picture shrinks to 600 × 400, keeping the same 3:2 aspect ratio. The EXIF pixel size follows it automatically because it is read from picture.width() and height(). The DNG preview long side drops to 300, which is still below the picture's long side, so the writer has something real to downscale. Every repetition count becomes sized(5, 1). DisplayAggregatesOnly with a single repetition should simply show the one run. I am not touching the Canon sample benchmark's input, since it depends on an external file that either exists or doesn't.

Elsewhere, the export-folder generator scales its 4032 × 3024 picture and 2048 × 1536 bound down by about ten. The catalogue shape drops to 2000 assets and 20 albums. pairCount in the sort bench stops being constexpr, because sized is a runtime decision. The responsiveness bench is the subtle one. Its printed text hard-codes "100,000", so it should report shape.assets instead, and it should pass that same shape to buildCatalogue. It also treats a GUI gap over 50 ms as failure. In a smoke run under a sanitizer that check means nothing, so there its exit status should depend only on the scan producing pairs, and on the ingest matching and replacing everything it found. I will update the header comment to say so.

A test should pin down that a smoke run of each benchmark program exits with status zero. It should also confirm that a normal run still uses the full sizes and five repetitions, and that a smoke run of the responsiveness bench still fails when the scan or the ingest produces nothing.